The JSON reader puts no ceiling on how big a string, array or object may be, though the values it builds can only hold up to a fixed maximum. Input that goes past that should be turned away with an ordinary parse error, pointing at where the offending string, list or object begins, rather than being handed on to the value constructors. The count should be what the value would actually hold: decoded bytes for strings, and keys after duplicates collapse for objects. Tests also need a way to parse under a much smaller limit so these paths can be exercised.

Today `parse` builds a `Reader` from the text alone and never compares a size against anything. A string is decoded into `out`, either as a view over the raw run or through the escape path. An array's length is whatever was gathered, either into `root_` for the top-level array or into `elements_` above `base`. An object gets `n` members, or `known.kept` of them when keys repeat, and the sizes go straight into `Value::make_array` and `Value::make_object`. Those constructors probably cannot represent sizes beyond the value limit. At best that fails far from the input and without a line and column.

I'll give `Reader` a `max_size_` and have the existing `parse` pass the standard limit `kMaxSize`. A second entry point will take the limit as an argument. That lets a test run with a limit of 3 instead of building enormous inputs, and it keeps the public `parse` unchanged for callers.

For strings, the check goes after `out` has been settled in both branches, so it measures the bytes held. An escape like `\u0041` counts as one byte and `\u00e9` as two. The error is reported at `p_`, which at that point is still the opening quote, so keys are caught the same way as values. For arrays, I record the `[` position as `open` before advancing. After the closing bracket I compute the size once, as `root_.size()` or `elements_.size() - base`, and fail "too many elements in a list" at `open`. That same size feeds `make_array` in both branches, which also removes the duplicated length computation.

Objects are the subtle case. Checking the raw member count in `read_object` would wrongly refuse an object whose repeated keys collapse under the limit. The right number is only known once `key_order` has run. So `close_object` takes `open`, works out `known` first (null when keys are already strictly ascending), and takes `kept` as `n` or `known->kept`. It then fails "too many members in an object" before allocating. Otherwise it makes the object once and fills it from one of two loops. It now returns `bool`, and `read_object` has to propagate a false return before `--depth_`. I also considered failing early while gathering members or elements. For objects the running count overstates the final size, and checking at the close keeps all three kinds consistent, with the error still placed at the opening character.

One thing to keep right: on failure the gathered entries in `keys_` and `elements_` are left in place, but a failed parse abandons the reader, so that should not matter. The declaration order also needs a look, since `max_size_` goes after `end_` and is initialised in that order. The test helper `compact_or_error` gains a size parameter defaulting to `kMaxSize` and calls the new entry point, so existing tests still go through the same limit as `parse`.

With a limit of 3, the test should show that a string, a list and an object of exactly three pass. It should show that `\u0041bc` is accepted as three bytes while `\u00e9bc` is refused at column 1. An over-long key on the second line should be reported at line 2 column 2. A four-element list should be reported at its own bracket, both at top level and nested, where a nested case with four inner lists fails at column 5. A four-member object should fail whether its keys arrive sorted or unsorted. Finally, an object with a repeated key that collapses to three members should be accepted and keep the last value.